The validation response tests repeat, case by case, rules that belong to lower-level helpers: which JSON numbers count as whole 64-bit codes, which characters are Unicode white space, and how a long message is cut to 140 characters. Those tables are already, or should be, in the helpers' own suites. Keeping copies here means a single rule change has to be fixed in several places, and the copies drift apart. The response tests should keep only enough cases to prove the response code uses those helpers, and each full table should live in one place.

The response tests check the lenient decoding of validation bodies, and several of them go beyond the decoding itself. The DecodesBodiesLeniently table lists the edges of 64-bit numbers one by one: INT64_MAX and INT64_MIN as JSON numbers, 9223372036854775808, -9223372036854775809, 18446744073709551616, 1e300, plus 2.0 becoming code 2 and a lone "-" string. TrimsEveryKindOfUnicodeWhiteSpace runs through every White_Space character and three look-alikes. The failure-message test builds a string of two-byte "é" and eight-byte flags to check that the 140-character limit counts characters and not bytes. ReadsOnlyTheKeyAsked also checks that -0.0 becomes "0".

None of these are decisions the response code makes. It hands the number conversion to json::wholeNumber, the trimming to text::trimmed and the cutting to text::ellipsized. The same rule is therefore pinned down twice, and the copy in this file is the one more likely to fall out of date. I want each rule tested once, in the suite of the helper that owns it, and the response tests to show only that the right helper is used.

For trimming, I am moving the full table into the Trimmed test. That test gets every non-ASCII White_Space character at both ends, and the zero-width space, byte-order mark and Mongolian vowel separator as characters that must be kept. The response test then becomes TrimsCodesAndMessages. It uses one ideographic space around a code, a message and a failure text, and one zero-width space in front of a "7" that must not decode. One white-space case and one look-alike are enough to show the response code trims through text::trimmed and does not do its own thing.

For numbers, I keep one case just past INT64_MAX as a JSON number, which must give neither a code nor a text. I keep the string forms of those edges too, because they show that a text is kept as text even when it is not a valid code, and that is response logic. Cases like 1e2 giving 100 and 1.5 giving nothing also stay. A comment will point to json::wholeNumber's table for the edges. I still need to check that the table really covers everything I am dropping from here: 2.0, both 64-bit limits, the just-out-of-range values, 1e300, and -0.0. For the removed "-" string, the nearby "+" and "+-1" cases still exercise the sign handling in string codes.

For the message cut, I keep the 140 and 141 ASCII cases and the "Check API" fallbacks for empty, blank and invalid-byte input, and I drop the mixed-width letters. Before removing it I need to confirm that text::ellipsized has an equivalent multi-byte case, with a grapheme made of several code points, so the character counting stays covered.

Other suites are being tidied in the same pass: bus message names move to named constants, and path-segment checks move into their own test. That work stands on its own. For this file, the goal is that each response test fails only when response behaviour changes, and that each helper's table is the single place where its edges are pinned.